When the database connection pool has no free connection, the server answers with "HTTP/1.1 200 OK" and the timeout message as the page body. A page that fails partway through is also sent with status 200. Clients, proxies and monitors therefore treat these failures as success. A pool timeout should be answered as 503 Service Unavailable with a Retry-After of 5 seconds, and a page failure as 500.

Today the router answers a pool timeout with "Connection pool timeout. Cannot obtain a connection" as the body. It does this for /list, /LOGON, / and /DOLOGIN, and the status is always 200. It also sends only the failure message, with status 200, when a page fails halfway. The body is fine. The status is wrong, so a caller cannot tell a temporary overload from a real page. I will make the router return 503 with Retry-After "5" for the pool timeout and 500 with no Retry-After for a page failure. The router tests will check the status, the retryAfter value and that no page call happens. The router code itself still needs a look to see where it sets the status.

This end-to-end test runs the real HTTP server, and its Send helper asserts "HTTP/1.1 200 OK" on every answer. I do not want to loosen that check for all tests. I also do not want to write a separate send path for one case. Instead I will add an expectedStatus_ member that defaults to 200, and the pool test will switch it to "HTTP/1.1 503 Service Unavailable" just before the failing Get. Send keeps its other checks: Content-Length matches the body, Content-Type is empty, and the Set-Cookie handling stays the same. The timeout test will also check the Retry-After header, and I will rename it to say 503.